Reading CD sectors from a raw disc image is slow today: a multi-sector READ CD does one file read per 2352-byte sector. Such requests on raw images should be served in one read. The visible behaviour must not change. If the image file is cut short after opening, any command that reaches the cut still fails completely, with nothing reported as transferred.

Right now EmulatedDrive::ReadCd checks the range against SectorCount() and then loops, calling ReadSector once per sector into 2352-byte slices of dataIn. It fails with kUnrecoveredRead at the first sector that can't be read. For a raw image each of those calls is a separate read at lba times the sector size. I want to move that loop into a virtual ReadSectors with the per-sector loop as the default. DiscImageTransport overrides it and does a single ReadAt when it can: the data file is open, the sector size is raw, the count is more than one, the range is inside m_sectorCount, the buffer is big enough, and the map (if there is one) marks the whole byte range finished. The map check matters because without it a bulk read could skip whatever ReadSector does for sectors the map does not mark finished. If the bulk read fails, I fall back to the per-sector path instead of failing outright, so the failure point and outcome match the old behaviour.

The test truncates a raw image to three sectors plus 100 bytes after opening. It then checks three things. Reading sectors 0 to 2 still returns the right bytes. Reading 1 to 3 fails with zero transferred. Reading sector 3 on its own comes back empty.